Two reports on the reader-mode page are wrong. When the operator sets a mode and then clicks a different radio button while the reader's answer is still pending, the success or failure line names the newly clicked mode instead of the one that was actually sent. This is misleading, especially when a failure is reported. The version report also drops the last character whenever the version has an odd number of bytes: "V1.05" shows as "V1.0", and a single "V" shows as nothing. The report should name the mode that went out and show every byte of the version.

In `ReaderModePage::setMode` a small lambda, `selected`, finds the checked radio button among the choices. It runs once to build the byte that gets sent, then runs again after `m_form.Delay(kWaitMs)` to get the name for the report. The comment says this is intentional: the report follows what the operator sees at judgment time. But the event loop runs during the delay, so a click in that window changes the text. The existing test `ModeNameIsTakenWhenTheAnswerIsJudged` locks in that behaviour. I'm reversing the rule. The choice found before sending is what the reader was told, so that choice names the report. I'll drop the lambda, use a single loop that stops at the first checked button, and derive `name` from `sent`. The null case stays the same and still gives an empty name.

The test needs to check both outcomes with a switch during the wait. On success, Button35 still sends "AA 00 02 22 00 20 BB", and the report must say "Set  HID mode  Success" even though RadioButton58 is clicked during the wait. On a refusal (fault 0x81 on Button69 with RadioButton55 selected), the failure line must name the sent mode and still be followed by the usual "参数设置失败....". The test should also confirm that the operator's new selection, RadioButton32, stays checked, because the report must not undo the click.

For the version, `versionText` takes the hex digits between the header and the checksum and passes them to `rfid::Getchr`. Getchr only converts whole pairs of bytes, so an odd last byte is lost. Changing Getchr would affect every other caller, so I'll handle it locally. I'll convert the part whose length is a multiple of four, then if at least two digits remain, pad them with "00", convert, and keep the first character. The existing `EConvertError` catch still returns the raw digits. That fallback now also covers a bad odd tail: "5631302EZZ" has a clean first part, but "ZZ00" throws, so the whole raw string is shown. That matches how "5631ZZ30" is already handled.

The tests should cover the three-byte answer "00 56 32" giving "V2", the two-byte "00 56" giving "V", the earlier answer now reading "V1.05", and the odd-length answer with a bad tail falling back to raw digits without recording errors. The same page's Bluetooth-name encoding is also changing to use the system ANSI code page on Windows and GBK elsewhere, but these tests don't cover it.